Several GUI test files each carry their own copy of the same small helper. It finds a named child widget in a window or dialog and aborts the test run if the widget is missing. The copies go by different names (W, in, w) and differ slightly: one of them reports "in the settings" in its abort message. This duplication invites drift and makes the tests harder to read. The test files should share a single lookup helper so that every test finds controls the same way, with one consistent failure when a control is absent.

Right now the guest list test defines a file-local template W<T> in its anonymous namespace. It calls findChild<T *> on the window with the Latin-1 name, calls qFatal("no control %s", name) if nothing comes back, and otherwise returns the widget. T defaults to QWidget, which is why calls like W(window, "DateVon")->isEnabled() work without an explicit type. The portal settings test has a free function named in that is the same apart from the name. The settings test has a static House::in whose message reads "no control %s in the settings". The figures test and the plan test each have a const member w that repeats the body against their stored window. So there are five near-identical bodies, and the diagnostics already differ.

The cause is plain copy-paste as each test file needed to reach into a form by object name. Nothing about the lookup depends on the file, so the fix is to give the tests one shared helper. I'll call it control<T>, keep QWidget as the default type, and take a QWidget* plus a const char* name. Its behaviour stays the same: find the child by name and abort fatally if it is missing. It probably belongs in the shared test support header that the tests already include, the one that brings in AppFixture. That still needs checking, along with whether each of these files picks it up.

In this file I delete W and switch every call to control. That covers the Table helper, ChooseFilter, Summe, and all the direct lookups in the search, filter, date-range, export, day-list and calendar tests. The untyped uses such as control(window, "DateVon") depend on the default template argument, so the shared helper has to keep QWidget as its default. A few lines run long after the longer name, so I'll rewrap the QCOMPARE calls on LabelMeldung rather than leave overlong lines.

I could instead leave each file's helper in place and have it forward to the shared one. That is what I'll do in the figures and plan tests, where w is a member that closes over the stored window: callers write w<QTableWidget>("TabelleMonate") without passing the window, and keeping that short form is worth one line. In the guest list, portal and settings tests the helpers take the window explicitly anyway, so a forwarding wrapper would only keep an extra name alive. There I call control directly. House::in goes away, and its users, including House::save, switch to control.

The one behavioural edge is the message. The settings helper's "in the settings" suffix disappears, and every missing control now reports the same way. A test that finds all its controls sees no difference. A renamed or missing object still stops the run with qFatal naming the control, as before. One thing to check is the const char* to QString conversion: it has to stay fromLatin1 so names with non-ASCII characters, which these forms could in principle have, resolve identically. I also have to make sure nothing else in these files still refers to W or in after the removal.

No new test is needed, since this only refactors test code. The existing suites are the check: the guest list, settings, portal, figures and plan tests should compile and pass unchanged. Any typo in a control name would surface as the same fatal abort it did before.